Several benchmarks each set up the main window over the big data file by hand, creating the UI, clock, scrambler and form and then assigning the data path. The copies have already drifted: only the check-save one sets the data folder. Setup should live in one shared place so every benchmark starts from the same window.

Right now RunLoad builds its own ScriptedUi, SystemClock, a Scrambler on the parent folder of bench::BigDataFile(), and a TFRMmain, and then sets DataFilePath. It keeps a reference to the file so it can work out bytes processed afterwards. BM_Order repeats this setup, and BM_CheckSave also sets Settings.dataFolder. That mismatch is exactly what copied setup produces. I am moving construction into a bench::BigListWindow that owns those pieces and exposes form, and each benchmark will just bind a TFRMmain reference to window.form. The helper has to keep ui, clock and scrambler alive for as long as form is, so they should be members declared before form.

Since the local file path disappears, SetBytesProcessed will call bench::BigDataFile() again for the size. That is fine as long as it keeps returning the same cached path, which is probably the case and is worth a quick check. The helper should set dataFolder as well, which means the load and order benchmarks will now get it too. That probably does not matter for loading, but I need to confirm. For verification, the row counters and the check-save results should match what they were before.